The listing cache keeps, for every folder it has pushed out of memory, a small record of where that folder's listing waits in the scratch file. That bookkeeping has no limit, so on a very large tree it grows without end. Memory use should stay bounded however large the tree is, even if that means some folders have to be listed again when they are asked for.

Today, when letOthersGo pushes the least recently used listing out, it writes the listing to scratch if needed and records a Waiting entry under m_folderHash(least) in m_waiting. Nothing ever caps m_waiting, so resident entries are bounded by m_residentLimit but the waiting records are not. I'll add a second limit, m_waitingLimit, set through the constructor with a default of 262144, which comes to roughly 15 MB of records. Before each emplace, if m_waiting is non-empty and already at the limit, I erase one record. I take whatever m_waiting.begin() gives rather than tracking recency for waiting records. A forgotten folder just gets listed again, so an LRU list for this cold tier isn't worth the extra memory. The non-empty check keeps a limit of zero from erasing from an empty map. The scratch bytes of the dropped listing stay behind, unreferenced.

The new parameter goes before folderHash, so the collision test has to pass DefaultWaitingListings explicitly. The new test should use a resident limit of 1 and a waiting limit of 2 across six folders. It checks that two listings are let go and three are held, that the others return empty values, that the held ones still match what was inserted, and that inserting a forgotten folder again makes contains true.